The sources across the project don't follow one layout. Long lines run past the column limit, constructor initializer lists use mixed comma styles, and trivial bodies are spread over several lines. We want them brought in line with the project's formatter settings so reformatting stops showing up as noise in later reviews.

In CaptureBitmap::fillWhite, the memset call that whitens each row computes its destination as the row offset (row times stride_) plus the column offset (left times BytesPerPixel). All of that sits on one line that runs past the column limit the formatter enforces. I'll break the expression before the column-offset term and indent the continuation. The clamping of top and bottom, the loop bounds and the fill length of (right - left) times BytesPerPixel stay exactly as they are. This is purely a layout change.

I considered hoisting the pointer into a named local to shorten the line. That would still be a code edit, though, and I want to keep this pass free of logic changes. The same wrapping, along with joining trivial bodies onto one line, goes into the other touched files: MemoryScreen, BitmapPicture, CommandServer, TPdfCanvas and the tests. Existing tests should pass unchanged, and a clean run of the formatter's check mode should show no further diffs.